The reconnect messages (the status-bar text while reconnecting, the "Reconnected to …" log line, and the "Reconnect automatically" checkbox and its tooltip in the config dialog) are hard-coded English and never reach translators. They should be translatable like the rest of the UI.

Today `MainWindow::onReconnecting` fills the connection status, but only while `m_gate.retrying()` is true. It takes the text from `ReconnectBackoff::statusText(attempt, secondsToNext)`, so the wording lives in the backoff helper. That helper is probably not a QObject, so it has no `tr()` context. The sibling strings in `Modbus::onLineOpened` and `config::setupRecordsGroup` are built with `QStringLiteral`, which lupdate never extracts. I could add a `QCoreApplication::translate` call inside the helper instead. But the wording is UI, and it belongs with the window's other strings.

So `MainWindow` formats "reconnecting (attempt %1, next in %2 s)" itself with `tr()` and `arg()`. The include of `comm/reconnectbackoff.h` then goes away. The other reconnect strings switch to `tr()` as well, and the `chk_reconnect` object name stays a literal. I still need to check whether `statusText` has other callers or tests. If nothing uses it, it should go. The translation sources need regenerating. A test should check that attempt and seconds land in the right placeholders, with no translator loaded, and that nothing is set when not retrying.